Today the file-transfer extension greets every participant the moment the room lists them, and greets them again each time they leave and come back. A single stray presence line is enough to trigger a greeting, and a participant whose presence flaps gets re-greeted over and over. The greeting should go only to participants we have heard from at least twice, and only once per person within the hour, even if they drop out and return. Answers to their greetings should obey the same pacing, so the extension's chatter stays proportionate to real, settled peers.

Right now `ParticipantListed` calls `SendHello` straight away for every address other than our own. The existing test pins exactly that. Ann is listed and gets a kind 40 datagram. Bob, listed by a public line, gets one too. After `Leave()` and a single new line from Ann, a third 40 goes to her. The second test shows the same eagerness from another side: receiving Ann's hello and Bob's capabilities lists both of them, so we send 40 to each, and also 41 to Ann. Bob had already told us his capabilities, yet we still greet him.

Greeting on listing is the trouble. Listing fires on any one line, and leave-and-return resets everything, so a flapping or passing host costs a greeting every time. I want the decision to rest on being heard twice, and on a memory of whom we have greeted that outlives a departure. That rules out a patch inside `ParticipantListed`. The room extension interface needs a `ParticipantHeard` hook, so each line counts and not only the first. The bookkeeping goes into a separate `HelloPacer` built on the injected clock, so the hour can be tested without sleeping. `FileTransfers` asks the pacer what is due, sends it from `SendDueHellos`, and re-arms a single-shot `helloTimer_`. The timer never waits longer than `kLongestHelloWaitMs`, a minute, even if the next greeting is further off. Answers to a hello, kind 41, go through the same path. So do hellos and answers alike, and I would rather keep one queue than two.

Some edge cases. Our own address must never count, even when heard twice; the old test already fed `kMe` once, and now it feeds it twice. A peer who has already sent a capabilities packet has spoken. Greeting them adds nothing, so Bob in the second test should receive nothing. A truncated capabilities payload from our own address still must not make us think we can send files to ourselves. Leaving within the hour and then being heard twice again, by Ann or by Bob, must not produce a second hello. The first 40 to Bob is still owed, though, since that is his second hearing.

Sending now happens from a timer, so every test that used to check `SentKinds()` synchronously has to spin the event loop. I use `RunEventsFor` to show that nothing goes out too early, and `WaitUntil` for what must arrive. The transfers window fixture sets up Ann with one presence line. It now needs a second line and a wait for the hello before it clears `endpoint_.sent`, or a late hello would leak into its assertions. I am also moving `kMe`, `kAnn`, `kBob` into the fixture as static members. Other test files use the same names, so this is probably cleaner for a shared test binary.

The rewritten first test should pin three things. Being heard once sends nothing, even after a pause. The second hearing sends exactly one 40, still with the real nickname, machine id, face and capabilities. A leave and return within the hour adds nothing for Ann, while Bob gets his single due hello.